Dialog-style forms don't respond to the keyboard the way Windows dialogs should. Pressing Enter doesn't trigger the default button, Esc doesn't trigger the cancel button, and the caption has no close box. A layout should be able to mark one button as default and one as cancel. Enter and Esc should then press those buttons, but only when the button is enabled and visible. Without this, users are stuck reaching for the mouse in every dialog.

Right now TForm::Style gives a dialog-border form WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN and nothing else. There is no system menu, so the caption has no close box. Enter and Esc do reach the form: the dialog manager turns them into WM_COMMAND with IDOK or IDCANCEL. They come with lParam 0 because no control sent them. Our buttons have no control identifiers, so nothing maps those commands to a button, and they fall through to TControl::WindowProc. I'll add WS_SYSMENU to the dialog style. A side benefit is that the close box raises WM_CLOSE, which WindowProc already routes to Close().

In WindowProc I'll catch WM_COMMAND only when lParam is 0 and the code is BN_CLICKED. A private ClickDialogButton then walks the form's components for the first TButton whose IsDefault (for IDOK) or IsCancel (for IDCANCEL) is set. Giving every button a control ID so the dialog manager maps them itself would mean reworking how controls are created. Scanning components keeps the change local. The button flags come from new Default and Cancel layout properties, and Default also makes the button BS_DEFPUSHBUTTON.

One edge case: when the matched button is disabled or hidden, the keystroke is swallowed instead of clicking it or falling through. Commands other than IDOK/IDCANCEL, or with no matching button, still go to the base class. Tests should drive a form through the new ProcessMessagesOf. They should check that Enter clicks the default button, Esc clicks the cancel button, and a disabled button is not clicked.